The start-up, batch and quit-time code passes a lot of meaning through bare integers. The cursor action after a line is entered is 0, 1 or 2, the recalculation order is 1 or 2, and batch mode is an int flag. The yes/no/cancel answer is 1, 0 or -1. Whether a read replaces or merges is a bare 0. Whether quitting should stop is 0 or 1. Readers and tests have to remember what each number means, and a swapped value passes unnoticed. I want these values to carry names and proper types, with the behaviour left unchanged, and the tests to say what they check in those terms.

Today `craction` is documented only as "0 none, 1 down, 2 right", and `calc_order` as "1 by columns, 2 by rows". The `-C` and `-R` entries in `start_option_table` assign 2 and 1 directly, and `apply_remembered_options` writes 1 or 2 into `calc_order`. `ask_to_save` returns 1 for save, 0 for don't and -1 for cancelled. In `emergency_save` the caller compares against those literals. `batch_mode` is an int that is only ever 0 or 1. The tests in this file mirror all of it. They expect `p.craction` to be 2 or 1 and `calc_order` to be 2. They compare `run_line` and `check_modified` against 0 or 1, and call `read_data_file(..., 0)`. None of this is wrong in behaviour, but it reads badly, and nothing stops an answer or an order from being confused with an arbitrary count.

I name the values where the code already treats them as a closed set. For `craction` and `calc_order` I use a plain `enum : int` with `CR_NONE`, `CR_DOWN` and `CR_RIGHT`, and with `BY_COLUMNS` and `BY_ROWS`. I am not turning them into scoped enums. Both are number options set through the options table like the others, and `set_calc_order` still receives any int and ignores values other than the two orders. Forcing a strong type there would fight the table. The header comments then point at the names instead of restating the numbers.

The yes/no/cancel answer is different. It never goes through the options table, so it can become a real `reply` type. `ask_to_save` returns `reply`, collapsing a no-file-name question to `reply::no` or `reply::yes` exactly as before. `ask_yes_no` and `queue_answer` probably need to speak `reply` too, and the callers that use them still need a look. `emergency_save` has to keep its three-way logic. No returns. Yes with a current file and a successful write returns. Anything else, cancelled included, falls through to the emergency file. `batch_mode` becomes a `bool`, and `reset_startup` sets it to `false`. The read-permission fields `decided` and `allowed` become bools too. The pipe flag from `open_output` becomes a bool with a clearer name.

`check_modified` and `run_line` only ever signal "stop" or "failed" against zero, so I make them return `bool`. For `check_modified`, true means the caller should not go on. The cancel, bell and unknown-key cases and a failed write all return true. "n" and a successful "y" return false. Without a file name, "y" also stops, because the user asked for a chance to save. The second argument of `read_data_file` and `read_file` gets a named mode, so start-up's add-mode read is written as a merge rather than a 0.

In the tests I update each expectation to the named value rather than the number, and rename the `result` field in the `check_modified` tables to `stops`. That way each row states its meaning directly. The values per key stay the same as before, so the tests keep pinning the old behaviour. `-C` yields `CR_RIGHT` and `-R` yields `CR_DOWN`. `-r` after `-c` gives `BY_ROWS`. A file's own craction overrides `-C`. A missing start-up file keeps its name, so answering "y" writes it and does not stop the quit. In batch mode, a "no" from `ask_yes_no` is not counted as a failure.

Elsewhere, the delimited-file tests need the same treatment. They pass `read_mode::merge` and queue `reply` values, expect `check_modified` to return true when a CSV save is refused, and check `values_only` with `EXPECT_FALSE`. The remaining callers of these functions across the project still need checking so that no stray literal survives against the new types.